Node identifiers are handed out by node creation with no caller-controlled source, so separate runs or scenarios cannot keep their own numbering. I want stepping and node creation to draw identifiers from a state-owned source. This keeps numbering scoped and reproducible per run, benchmarks included.

Today `step(mgr, node)` produces the next child through `make_child`. That calls `create_node(Status{...})` with only the status, so wherever the child's identifier comes from, the caller has no say in it. To make identifiers belong to a run's state, I thread a `NodeIds&` through the stepping path. `step` takes it and passes it to `make_child`, and `make_child` hands it to `create_node`. An explicit parameter, rather than routing it through `KnowledgeManager`, keeps the knowledge manager focused on knowledge. It also makes the dependency visible at each call site. While touching the header I also tidy the wrapping of the `output_candidates` and `input_candidates` declarations, which changes only formatting.

Every caller of `step` and `create_node` has to change. The benchmarks need `Scenario::node_ids()` over `state_.node_ids` and must pass it to both calls. Other callers, such as the search driver, probably need the same edit and still need a look. A test should pin down that children created by `step` take fresh, distinct identifiers from the given `NodeIds`. It should also check that two independent `NodeIds` instances number their nodes independently.